The downloadThroughPlugin test fails whenever the test server's log holds requests other than the file download, such as the test's own look at the log. Those entries carry no default user agent. The test should check only the download's requests, and still insist that at least one was made.

Right now the test takes every entry of m_http.serverLog() after the index `before`, requires the slice to be non-empty, and compares each entry's "agent" with TSUtils::DefaultUserAgent(). That assumes only the plugin's download reaches the server in that window. Any other request also lands in the slice. The likely one is the test itself fetching the log. Such an entry has a different agent, or none, so the comparison fails for reasons unrelated to the plugin.

I'll narrow the loop to entries whose "path" is "/files/a.bin" and skip everything else. I'll also count the matches and require the count to be above zero. An emptiness check on the whole slice would no longer prove the download was seen, because the log request alone could fill it. I'm filtering on the path the download asks for rather than on a position in the log, since the order of entries isn't guaranteed. The check that DefaultUserAgent starts with "Sivano (http" stays as it is.